When a KELMRAW header has unset sharpness or orientation fields (all bits set, which is normal for headers assembled from clips), the reader records a huge bogus sharpness value and reports a spurious "Unknown flip/flop value" warning. Unset fields should simply be skipped, with no value recorded and no warning.

Right now HeaderReader::run reads kSharpness with h_.u32 and always calls c_.sharpness.set with it cast to float. An all-ones field therefore becomes a very large sharpness value. For kImageOrientation, anything that lookUpText cannot find in kImageOrientations triggers the nonFatal "unrecognised" report. All-ones misses that table, so clip-assembled headers raise a warning about a field that was never filled in. The root issue is that all-ones means "unset" in these headers. It is not a real value.

I'm going to guard both reads with the existing isUnsetU32 check. Sharpness is set only when the field is populated. The orientation warning is kept for genuinely unknown values and skipped for unset ones. I'll add a comment saying why. The other fields in run probably deserve the same audit later. Tests should pin down four cases: an all-ones sharpness leaves sharpness unset, an all-ones orientation produces no warning and no orientation, a genuine unknown orientation still warns, and valid values still map as before.